When a form comes to take input, whether it is shown, restored from minimised or re-enabled, it does not learn where the pointer is. Until the user moves the mouse, hover highlighting keeps whatever was lit when the window last took input, or shows nothing for the control that is now under a still pointer. The window should hear the pointer come in, as a native window that appears under a still pointer does. Separately, the game needs to know when a minimised window is restored and when the window loses focus. It also needs controls to carry a pointer shape, such as the question-mark arrow over link labels.

Right now `ChangeShow` updates `m_window.show`, tells the view and traces the change, and `SetEnabled` flips `m_window.enabled` and clears `m_pressed` when disabling. Neither tells the event owner anything about the pointer. Hover state lives in whatever the owner lit on the last `MouseMove`, so after a hide/show, a minimise/restore or a disable/enable cycle the lit control is stale until the user moves the mouse.

My plan is to record `TakesInput()` before the change and compare it with the value afterwards. Only a transition from not taking input to taking it should trigger a synthetic move. That way a second `Show` on an already-shown window, or a minimise, produces nothing. The backend has to tell me where the pointer is, so the view interface gets a `PointerPosition` that defaults to nothing; when it returns nothing, I send nothing. The owner first hears a move over `kWindowItself`, which clears stale highlights even when the pointer lies outside the window. Then, only if `ControlAt` finds a control, the move goes through `PointerMove` so it is routed like a real move. Sending the move through the existing routing, rather than inventing a new "entered" event, keeps the owner's hover logic in one place. I will put this in a helper called from both `ChangeShow` and `SetEnabled`, and skip it when there is no view or no events.

`Restore` currently does nothing unless the window is minimised. I will keep that guard but also fire a `Restored` event after the show change, since the owner needs to react. `LoseFocus` mirrors `RequestClose` and forwards `FocusLost`. For pointer shapes, `ControlSpec` gains a `pointer` field. `SetPointer` sets it through `Mutable`, with no view notification for now, and the Qt side probably still needs a look to apply it. `PointerAt` reports Arrow over the window itself and the control's shape otherwise.

The test should walk through one sequence with a fake backend: show over a picture box, a repeated show, minimise, restore with the pointer far outside, disable, enable over empty space, hide, and show with no pointer known. It should pin exactly which moves are heard at each step: two, none, or the window move alone.